The track editor's key handlers take odd legacy key codes, 13 for Enter and 46 for Delete, rather than Qt key values. Only one Enter key counts: a caller passing the keypad Enter value to the handler gets no insert. Both handlers should take the Qt key that was pressed, so Return and keypad Enter both insert and Delete removes the selected line. Separately, the helper that shows an edit line's text from its first character exists as two identical copies in different files and should exist once.

Right now the event filter on the type-in line accepts both Qt::Key_Return and Qt::Key_Enter, but it then passes the constant kEnterKey (13) to onTypeInKey. onTypeInKey only acts on 13. For the track list, the filter maps Qt::Key_Delete to the public kDeleteKey (46), and onTrackListKey compares against that. So any caller or test that hands onTypeInKey a real Qt key gets nothing. I'll have both handlers take the Qt key directly. A small isEnterKey helper, used by both the filter and onTypeInKey, keeps Return and keypad Enter in one place. onTrackListKey compares with Qt::Key_Delete, and kDeleteKey goes away.

The "show from start" logic is defined twice: as setEditText in the constructor's file and as showFromStart in the drag-and-drop file. I'll turn it into one private static member, showFromStart, and switch every call site to it. Callers of the old constants probably exist elsewhere, including tests, and still need a look. Tests should check three things. Return and keypad Enter both insert. Other keys do nothing. Delete with no selection does nothing.